Preset values and saved comfort profiles each repeat the same long list of loose display-tuning, PWM-avoidance and comfort-veil fields, copied field by field wherever they meet. Any new setting has to be added in several places, and it is easy for them to drift apart. Group these settings so presets, profiles and the live display state all share the same shapes.

Right now computedPresetValues fills a flat PresetValues: brightness, warmth, contrastReduction, softWhite, highlightCompression, the night and no-blue switches, redModeIntensity, tuningEnabled, pwmEnabled and pwmThreshold. SavedComfortProfile holds those same fields plus about ten veil fields, and presetValues() copies them across one at a time. I want PresetValues to hold a tuning group and a pwm group, and the profile to hold tuning, pwm and a ComfortVeilState. Then conversion becomes whole-group assignment. I keep colorCalm as its own member of PresetValues because it comes from the veil's colorCalm only when colorCalmEnabled is set.

In this function I only change where each table value is written. The Neutral early return has to keep giving tuning off and PWM on at a threshold of 1.0, so the grouped defaults must match the old flat defaults. The profile's tuning group starts from kPresetTuningDefaults. When a profile is turned into preset values, bloomGuardEnabled is forced off. The preset tests and the profile JSON tests move to the nested names, and they should still check the same numbers and defaults. The JSON encode and decode code probably needs the same renaming, and I still need to check it.